Removing a record from a record file today reads the whole file into memory and writes it back. Copying a reminder safety file back does the same. Large ledgers can be big, so memory use grows with file size. Removing records and similar rewrites should use bounded memory whatever the file's size, and stay atomic.

Right now `RecordFile::remove` calls `readWholeFile` and pads or trims the result to whole records with `countForLength`. It cuts record n out in place and then hands everything to `replaceFileAtomically`. That means the whole ledger sits in memory at once. I want a streaming rewrite instead. I'll split `replaceFileAtomically` into a `FileReplacement` with open, write and commit steps. A replacement that is never committed removes its work file. On top of that, `rewrite` walks `forEachBlock` and hands each block of whole records to a callback before writing it. I'm using a callback rather than a remove-only loop because other rewrites can then alter or replace records the same way.

`remove` becomes a callback that works out where n falls in a block as n minus first. It only removes the record when the whole record lies inside the block. A short tail is dropped, as `remove` does today, unless `keepShortTail` copies it unchanged. That copy can read the tail into memory since it is short. A read error or write error has to stop the rewrite before commit. Tests should cover:
- removing the first record, the last record, and records at block boundaries;
- an out-of-range n;
- files that end in padded or dropped part-records;
- the work file being gone after a failure.